The server can list the same fiscal document twice, so two rows share a uid. Marking one marks both, and today the selection counts them as two. The count goes wrong, "single document" actions are turned off, the batch is offered where it should not be, and the selected documents come back twice. The selected uid list can also hold duplicates, and unmarking then leaves one copy behind. The selection should count documents, meaning distinct uids: each selected document appears once and counts once. The "show only selected" view should still show every marked row.

Right now NotesScreenState keeps two views of the selection. One is m_selectedUids, a list of uids. The other is the row marks in m_marks plus a running SelectionTally in m_tally, which is kept up to date through m_list->count. setSelected marks every position of a uid with forEachPosition, so a repeated uid marks two or more rows. The tally's rows field therefore counts rows, not documents. singleSelectedDocument, actionAvailability's single flag and usesSelectedBatch all read m_tally.rows, so a single repeated document looks like a batch. selectedDocuments walks the marks and returns one row per mark, which duplicates the document. setSelected also appends the uid without checking it is already there, while unselecting with removeOne drops only one copy. selectAll appends one uid per visible position, so a uid appears once for every row that carries it.

The cause is that "a row" and "a document" are treated as the same thing. I want the tally to count documents, so I rename rows to documents in SelectionTally. DocumentList then gains a per-row flag saying that an earlier row already has this row's uid. count should add nothing for such a row. I considered removing duplicates from the list at load time, but the grid still shows every row the server sent, and "show only selected" must show them all. For that reason visibleCount switches to m_marks.count() when only selected rows are shown: it counts shown rows, not documents. Keeping the marks per row and skipping repeats only where documents are gathered is the smaller change.

In this file, setSelected appends only when the uid is not yet selected and removes with removeAll. selectedDocuments reserves m_tally.documents entries and skips rows flagged as repeats. singleSelectedDocument does the same, so it returns the first occurrence. selectAll skips repeats when it builds m_selectedUids. The checks for a single document or a batch move to m_tally.documents. One case to watch: in selectAll, if the first row of a uid is hidden but a later one is visible, skipping the later row leaves the uid out. Since every row of a uid probably shares its fields, visibility is probably the same for all of them, but I should confirm that. Also, m_tally = m_list->everyRow() has to be computed with the same rule, so it counts documents too.

Other files have to follow. DocumentGridModel's selectedCount should report documents from the tally rather than m_marks.count(), and it should be reset in setDocuments. Any other reader of SelectionTally::rows needs the rename.

Tests should cover a list where one uid appears twice. Selecting it should give selectedDocuments of size one, a non-empty singleSelectedDocument, the single-document actions turned on, and usesSelectedBatch false. With only selected rows shown, visibleCount should be two. Select then unselect should leave nothing behind, and selecting twice should not duplicate the uid. selectAll should produce distinct uids and a tally that matches the number of distinct documents.